On a brand-new account the home folder has no .config folder yet. Saving preferences then fails: the user gets the "cannot create" message that also says InitPrefFile must be called first, and window positions and other settings are lost at the next start. The first save should create the preferences folder, private to the user, and then write the file, so that the values come back when the program starts again. A real obstacle must still fail as it does now, with the message and with the values kept: a file sitting where the folder would go, or above it.

At present WritePrefFile hands the dictionary straight to XMLDictionary::SaveXML for prefFile and shows the create headline if that fails. Nothing makes the parent folder, so a missing ~/.config makes every save fail. The store test even expects this, with a "preferences folder is missing" case that checks no folder is created. That expectation is the bug, and it has to go.

I will make the folder in WritePrefFile, just before SaveXML, by calling a platform helper on prefFile.Parent(). If either step fails, the existing message is shown. I could create the folder in InitPrefFile, or when the path is worked out, but then merely starting the program, or only reading preferences, would create folders in the user's home. Waiting until something is actually saved keeps reads free of side effects. I will say so in a comment. The helper should create missing ancestors as well and give the new folder owner-only permissions, since ~/.config is personal. Whether it does exactly that still needs checking in its implementation.

The failure cases have to stay covered. I am replacing the missing-folder case with two that must still fail. In one, a plain file stands where the preferences folder would be made. In the other, a file stands above it, so the folder is a child of a file. Both should leave the in-memory values intact and show the message, just as the existing "path is a folder" case does.

A new test should cover the real first run without the test override. It points HOME at an empty temporary folder, unsets XDG_CONFIG_HOME, and clears the folder override with SetPreferencesFolderForTests(std::nullopt). Then it writes, checks that home/.config/Fennick.pref exists and that the folder has no group or other read permission, and re-inits to confirm the value reads back, with no message shown along the way. Afterwards it restores HOME, and XDG_CONFIG_HOME only if it was set before.